When the program resizes its own window while an aspect ratio is locked, the window system can still report sizes that were requested before that resize. The aspect-ratio correction treats those stale reports as user resizes and undoes the program's resize. The program's own resizes should hold, and real user resizes should still be corrected.

Right now every one of our resizes records the target in expectedSize_, and resizeEvent ignores an event that matches it. Any other size clears expectedSize_ and schedules enforceAspectRatio on a zero-delay timer. Qt applies our resize immediately, but the window system can still deliver resize events for sizes requested before it. The first stale size clears the expectation, and the correction then runs against a transient size, which fights our resize.

I will route every place that sets expectedSize_ through an expectSize helper that also starts a QElapsedTimer. A non-matching size that arrives within a settle window, kSettleMs (500 ms), of our resize keeps the expectation and delays the correction until the window ends. I don't want to simply drop these events, because a real user drag in that window still needs correcting later. The four callers are setFrame, resizeContent, leaving full screen in toggleFullScreen, and completeFullScreen. A test should show that a stale size reported right after resizeContent leaves the new size in place, and that a user resize after the window has settled is still snapped to the ratio.